The Class 2 station-ID tests run two separate parameterized suites, one for a remote ID that looks like a result code or hang-up report and one for cleaning our own ID before the local-ID command. Each runs a full fax call for every side case, and the two call setups are nearly identical. That doubles the runtime and keeps two copies of the same rig code to maintain. Both behaviours should be checked in a single call per side, with the same assertions as today and no loss of coverage.

Right now there are two fixtures over the same kSides values. The result-like one sets ScriptOptions.remoteId to "ERROR +FHNG:5 +FHS:1", builds a Class2Rig, sets up a pattern fax for the transmitter or OneFax for the receiver, and then asserts exit code 0, that RemoteID() returns that text unchanged, and that the last log entry is lcTransmitOk or lcReceiveOk. The own-ID one builds an almost identical rig, sets session->StationID to a string containing quotes, a bell character and too many digits, and asserts exit code 0 plus that the modem was sent AT+FLI or AT+FLID with the cleaned "FAX NO 1 +49 30 1234". These two setups differ only in one option and one session field.

Neither input interferes with the other. The remote ID is what the scripted far side reports, and the own StationID only affects the command we send. A single call can therefore carry both: set remoteId in the options, set StationID on the session, run once, and check all four expectations. I'll keep the own-ID fixture's body, which already has the per-side rig setup, add the remoteId option near the top, and append the RemoteID and last-log assertions after the exit-code check. The result-like fixture and its INSTANTIATE go away. The merged class gets a name that covers both directions, Class2StationIds, and a single comment that keeps both explanations. The comment should say why a remote ID that reads like a result code must not end the call, and why a quote, control characters or an over-long own ID need cleaning.

I could instead factor the rig setup into a helper and keep two tests. That removes the duplicated code but not the extra calls. Merging does both, and it also covers something worth having: a session where both IDs are awkward at once still completes.

The merged test has to keep the things each old test relied on. Exit code 0 and the final ok log matter most. If a cleaned own ID were still rejected by the scripted modem, the call would fail, and the remote-ID assertions would then fail too. So a failure message may now point at either cause. That is acceptable because the separate sent-command check still tells them apart. Both Class 2 and Class 2.0 are covered through c.class20, which picks AT+FLI or AT+FLID. I should probably confirm that the transmitter path still calls setFax and writePatternFax in the kept body, so the transmitter side actually sends a page.

The Class1 receive tests in another file follow the same idea. Two tests inline the same frame script: TSI and DCS, then a bare TSI, then DCN. Lifting it into a named function, dcsThenNoDcs, removes that copy. Nothing else should need to change. The hang-up report test that follows stays separate, since it checks the opposite case, a real report ending the call.